Adding a file to a container always makes the database open, read and stat the image and the plain file on disk, on the one thread doing the add. Callers want to do that disk work on other threads and hand over an image already in memory, together with its file facts, so that large imports overlap I/O with storing.

Today QVDatabase offers AddFile and AddFileFromImage, and both take paths. In the SQLite store they funnel through AddOne and AddFileInTransaction with an imagePath string. StoreBlocks reads from that path, the facts come from filePath, and when batching AddOne stats imagePath to count batchedBytes_. Every add therefore touches the disk on the caller's thread. I want a virtual that takes the bytes plus container::DiskFacts, forwarded through QVDatabase to store_ and through FolderContainer. Rather than a parallel code path, I'll swap the imagePath parameter for a small NewImage holding either a path or a pointer to the in-memory image. Path callers keep their behaviour, and one transaction flow serves both kinds of add.

Binding the bytes in place changes the header, so the image is taken by non-const reference, and the header comment should say so. An empty buffer returns -1, as an empty imagePath does. In batch mode, byte accounting uses the buffer size instead of a stat. AddFileEntry, StoreBlocks and the facts lookup all need the in-memory branch. Tests should pin down that an in-memory add stores the same entry, facts included, as AddFileFromImage does, and that an empty buffer is refused.